The end-of-game check in the multiplayer host/join test can hang or fail. After the lost nation goes on under computer control, the host waits for its own player's turn to come back before writing its final files. But the lobby's computer nation can take that player's last region, and then that turn never comes. The test should instead compare the machines at a point that always arrives: the start of Ann's next turn after the went-on date. Both machines must write their files there, from the same game state.

Today Run_Host sets play.hold so its loop holds at f_turn_empire == 1. It steps until empire 1 has the turn and Idle() is true, saves its final files, and only then sends "final files" to chat. Run_Join clears its hold. After it sees the chat line, it saves when f_turn_empire == 1, Idle() holds and Announced_Start_Date equals the game date. Everything depends on empire 1, the host's own player, getting a turn again. If the computer nation takes that player's last region, the host waits until end plus 180 seconds and fails with "the host player's turn did not come back".

I want to anchor on a player who is still in the game: Ann, empire 2, on the joined machine. The host records f_game_date at the went-on point and sends "final files" first, before it waits. Then it steps until f_turn_empire == 2, the date is strictly later than that recorded date, and Idle(). Ann's machine must not play ahead before it has saved, so Run_Join gets a hold that is true once the chat line is in and final_saved is still false. It saves when play.My_Turn_Started() and Idle(). I am dropping the Announced_Start_Date comparison because the hold now fixes the point. I turn the chat check into a lambda so the hold and the save condition use the same test. A plain "empire 1 or empire 2" fallback on the host would be weaker, because the two machines could still save at different points.

For the snapshots to match, both machines must agree on who is eliminated. The host marks a player with nothing left on the map as eliminated when its turn begins. The joined machine has to do the same while it replays the end-turn updates from the host's report. That is the case 10 change in TEnd_Turn_Actions, which calls m_Set_Eliminated on a Joined game when m_Player_Present is false. I should check that play.hold and My_Turn_Started behave as I expect in the play helper.

A test should pin down that the host and join final files are identical. It should also pin down that the run finishes within its timeouts when the host's player is eliminated before its next turn. Ann's save should happen at the start of her next turn, not at a later one.